When a capture device fails while it records, for example when it is unplugged or its sound server goes away, the recorder just stops hearing from it and nobody is told. Capture ends silently. The owner should learn of the failure once, after the buffers already filled, and be able to reopen the device.

Today the wave input layer has one notice, the buffer-done callback that takes only a header. A device that hits a read error (the ALSA reader sees n < 0) simply returns. The queued buffers come back at reset, but the owner gets no signal, so TACMIn keeps believing it is recording. A separate error callback in the open call would also work. I prefer to widen DoneNotice itself to carry an error code. That way the failure travels through the same posted queue and keeps its order: it lands after the buffers filled before it. It is also posted once, with no header.

Every implementation and every lambda has to take the new parameter. That covers the ALSA device, the simulated device, the tone tests, the ALSA tests and TACMIn. The ALSA thread must not post the failure if a reset already stopped it. TACMIn must ignore a failure from an earlier opening. On a real failure it closes and raises an error to the owner, who may reopen. A test with the simulated device should fill some buffers and then fail. It should check that those buffers arrive before the error, that nothing more gets filled, and that reopening works.